On PipeWire, audio playback misbehaves in two ways. When a short sound or the tail of a clip ends, the last partial period is never played, so the block holding it is never given back and the owner waits forever. And 8-bit unsigned audio thumps at every start, pause and end. Playback should finish cleanly and 8-bit sound should be free of these clicks.

Today the playback stream writes blocks in order and keeps about 100 ms on the server. It gives a block back only once m_played has passed the block's end. PipeWire plays whole periods only, so when everything written is already on the server and the total is not a multiple of the period, the remainder stays there. m_played never reaches the last block's end, and that block is stuck. I plan a drainWhenAllSent step. Whenever m_sent has caught up with m_queuedEnd, it asks the server to drain, with onDrained as the callback, and records m_drainEnd as the m_sent at that moment. The callback can then tell whether the answer still covers what was written. m_draining guards against stacking drains. connect clears the new state and disconnect clears m_draining, because disconnect cancels operations that would otherwise never answer.

For 8-bit audio, PipeWire 0.3 fills gaps with zero bytes. For unsigned samples that is full scale, which is the thump. Rather than padding in some other way, I send such streams as S16LE, whose silence is zero. m_wideness is 2 for 8-bit and 1 otherwise. It scales tlength and prebuf and divides the writable size. m_widened is a reusable buffer holding (sample - 128) << 8. Byte accounting stays in our units.

Tests should check that a clip shorter than a period comes back in full, that a second write during a drain still completes, and that 8-bit audio starts and ends in silence.